When the inflation rate or a bracket's salaries are too large, the market value run writes "Infinity" or "NaN" figures into the output file instead of refusing. Such an overflow should be a failure that leaves the output file as it was. Also, the output name should be checked only after both pages pass their checks.

Right now inflationFactor returns numberValue(rateText) / 100 + 1 without any check. So a rate like "1e999" produces an infinite factor. marketValue then compares and multiplies with it, and the result gets written as a figure. A huge bracket average or last salary can also overflow valueThreshold or lastSalary * factor. I'll make inflationFactor throw Failure when the factor is not finite. marketValue will throw when the threshold or the value is not finite, naming the player with trailing spaces trimmed. Throwing Failure fits the run's existing contract: a Failure leaves the output file untouched. Clamping would quietly invent a number.

In runMarketValue, the output-name checks currently come before the rate is parsed and the pages are read. I'm moving them after the vitals marker check, so page problems are reported first. The header comment has to state this order and list overflow among the Failures. Tests should check that "1e300" still gives a finite factor. "1e999", "-1e999" and "9e308" must throw. Each overflow path in marketValue must give the exact message. The fuzzer should abort if "Infinity" or "NaN" ever shows up in the output.